The unit sometimes accepts a report without acting on it. An ignored write leaves the old table. An ignored read request gets the reply to the previous read, so that reply is stale. Today the model believes whatever the read back returns. A deadzone write or a calibration cancel can then report success while the unit keeps the old table, or report the old table after a write that did take. The handles then show values the unit does not keep, and the next release commits them. The model should spot a read back that repeats the old table, and report failure when the write was really not taken, naming what the unit keeps. The refusals that only the calibration page decides today should also come from the model, so every front gives the user the same message.

Today the deadzone write sends the whole table as raw values, then reads it back and takes the reply as the truth. The tests reach into that raw report through `kest::rangeValue(unit.deadzones(), 2)`. The simulator can already drop a send (`Fault::Send`) or drop a reply (`Fault::Reply`). It cannot yet model a unit that takes a send and does nothing with it. That third case is the one that misleads the model. If the write is ignored, the read back returns the old table. If only the read request is ignored, the reply is the one left over from the read before, which is also the old table. Either way the model sees a reply that looks valid, and it has no reason to doubt it.

In the tests I give the fault a third kind, `Fault::Ignored`, armed through `ignoreNextSends`. The `after` count chooses which send is ignored: 0 is the write itself, 1 is the read back's request. The rule I want in the model is simple. A read back that matches the table as it was before, where the write should have changed it, gets read once more. If the second reply agrees with the write, the model believes it and the write is done. If the second reply is the old table again, the unit did not take the write. The model reports Failed and holds what the unit reports: BRAKE low 3277, the 5 % it kept. Both cases send write, read back, read back. The message has to name what the unit keeps, "BRAKE low 5 % and high 5 %", so the user knows the handles were put back.

Writing raw ranges from the tests no longer fits. The handles work in percent, and the failure message speaks in percent. So `writeDeadzones` takes per-pedal percents, and the tests build them with a small `percents` helper. The assertions read `unit.deadzones()[1].low` instead of a raw index. The row "write lost" keeps its single read back and its 3277, as before.

The calibration cancel needs the same guard. Its rows now show that it reads both tables before it restores BRAKE's start bounds. So the drop-send fault in "cancel: the deadzones not restored" moves from send 1 to send 3. A dropped reply at 1 becomes its own row, "a table not read". An ignored restore at send 3 must end Failed, with 3277 kept. In the round trip, an ignored send at 4 (the final read back) must produce one extra read and then succeed. I also assert that a save refused for lack of travel puts nothing on the wire, and that the in-effect deadzone matches what the model reports.

The third need is the refusals. The calibration page itself checks "one pedal at a time", and it builds the deadzone-reset question from raw values. I move these decisions into the model. `startCalibration` refuses another pedal while one runs, and refuses the clutch while it is switched off. `saveCalibration` takes a consent flag and refuses a save that would reset deadzones unless the user agreed. The refusal carries the exact text the page shows. The page then only displays `Outcome::Refused` messages and asks its question from the model's text. The failure tests now call `saveCalibration(true)`, and they no longer pre-refuse in the cancel path.

The new `calibrationRefusals` test pins each message word for word. It checks that nothing reaches the wire and that the calibration already under way goes on. It also checks that a consented save clears BRAKE's kept deadzones, and that THROTTLE, with none, needs no question. Other fronts, such as the UI failure tests for the INPUTS slider, probably need matching rows, and they are worth a look.